The message catalogue test checks only a fixed list of message identifiers that someone typed in by hand. That list is already out of date. Any identifier added to the catalogue, or used in the program's sources, goes unchecked until someone remembers to update the test. I want the test to cover every identifier the catalogue actually holds, checking its text and that its icon fits its kind. I also want it to fail when any source file names an identifier that the catalogue lacks, so a notice or error can no longer ship without a text.

Today the data function for catalogueCoversEveryIdentifier fills its rows from a literal array of eighteen identifiers. The test body then fetches each one and checks the text and icon. Both directions drift. A new entry in the seed script never gets a row. A new string such as "E_F05_001" in a source file is never checked against the catalogue at all. A hand-kept list is only as complete as the last person who touched it.

The catalogue exists only after seeding, and seeding happens in init(), which Qt Test runs before each test function. The data function runs before that, so it cannot count on a seeded database. I'll move the body of init() into a private helper, seedFreshCatalogue(), that returns a bool. QVERIFY returns from the function it sits in, so it cannot live inside a helper whose return value the caller needs. The helper returns false where the old code verified, and init() becomes a single QVERIFY on the helper. The data function calls it too. It then selects messageid from T_Message, adds one row per identifier, and collects the ids into a QSet.

For the other direction, I scan sources for quoted identifiers that match E or N, an underscore, then F or M, two digits, an underscore and three digits. The quotes matter: they catch literal uses and skip the identifier when it appears unquoted in a comment. The source root comes from a KORVEX_SOURCE_DIR environment variable, so the build has to pass that variable to the test. That lives outside this file and needs wiring up. I walk core, desktop, navigator, findreplace, printing, hosts and app recursively for .cpp and .h files. Any matched id missing from the set fails with the id and file name in the message. Parsing C++ properly would be overkill. A regex on quoted literals is good enough, and false hits are unlikely given how specific the shape is.

Edge cases mostly come down to guarding against a check that passes because it checked nothing. If the environment variable is unset, the root is empty and the iterators find nothing. So I require at least one match overall. That fails loudly instead of passing in silence. Likewise, an empty or broken seed would give no rows, so I require at least 20 catalogued ids. The old list had eighteen and the catalogue should have grown past that. An identifier that is built at runtime instead of written as a literal won't be seen. I accept that gap. Reseeding inside the data function is harmless, because init() reseeds fresh before each row anyway.

What the test should then pin down is this. Every row in T_Message gets its own data row, so each identifier's text and icon get checked by name. Every quoted identifier in those source folders exists in the catalogue. And the scan and the query each actually saw something, so neither check can pass on an empty input.